The soak tests that page grass and trees in and out over many loops have a "memory stays flat" check. Today it compares resident memory between the middle loop and a later one, with a slack of several megabytes. That is too loose to catch a real leak such as a grass page's mesh left behind. It is also noisy, because resident size drifts with pages the allocator and the GL driver keep, and the forest test has to skip its last loop because of the screenshot. I want the check to catch a leaked page reliably and not fail on that noise.

Right now the grass soak records residentKb() after every loop. It fails if the last loop's figure exceeds the middle loop's by more than kMemorySlackKb, which is 4096 kB and is commented as "a screenshot, heap noise". The forest soak does the same with the same slack, but it compares the second-to-last loop, because the screenshot in the last loop alone adds megabytes. Resident set size counts every page the process touches. That includes freed heap the allocator has not returned, and driver allocations that come and go. So a four-megabyte allowance both hides small leaks and can still trip on ordinary drift.

What I actually want to know is whether anything stays allocated that the previous loop did not keep, and the heap answers that directly. I'll add a heapInUseKb() helper next to residentKb() in the shared helper file. It uses glibc's mallinfo2 and sums uordblks (bytes in use in the arena) with hblkhd (mmapped blocks), so large allocations that bypass the arena still count. Both soaks then record heapKb in LoopFigures alongside residentKb. I keep resident memory in the per-loop printout, now with the heap figure in parentheses, so the drift stays visible for diagnosis without being judged.

The check compares figures.back().heapKb against the middle loop's heap. With the heap as the measure, the forest test can use the last loop again instead of the one before it. I'm inferring that the screenshot's megabytes come mostly from the driver rather than malloc; that needs confirming on a real run. The slack drops to kHeapSlackKb = 256 kB. That is meant for allocator bookkeeping only and should be below what a single leaked grass mesh or page of trees costs; I should confirm that on a real run too. The failure message now names the heap growth explicitly. The sanitizer guard through kMemoryMeasurable stays as it is, since the sanitizer keeps freed memory around and would distort the heap just as it does RSS.

mallinfo2 only exists on glibc from 2.33 on, so the build should probably be checked on every platform these tests run on. A sanity test worth doing is to leak one grass mesh per loop on purpose and confirm the check fails. Then, with the leak removed, confirm the last-versus-middle heap difference stays well under 256 kB across several runs.